The options form and the file-types page each build their own file-chooser dialog with the same dozen lines of setup, wiring and cleanup. This covers choosing a skin's skin.ini and choosing an icon for a file type. The copies should be folded into one shared path so the two can't drift apart. Behaviour stays as it is: a single window-modal dialog at a time that cleans up after itself.

Right now chooseSkin and selectIcon each guard on a raw QFileDialog pointer and return early if a dialog is already open. Each then news up the dialog with a title, start directory and filter, sets an object name and ExistingFile mode, and connects fileSelected to its handler. Each also connects finished to a lambda that calls deleteLater and nulls the pointer, and finally calls open(). Only the name, title, start folder, filter and the callback differ. I'll move that into a helper, chooseFile, in a new file_choice header. It takes the parent widget, a reference to the slot holding the dialog, a small descriptor of those four values, and a callback.

The member becomes QPointer<QFileDialog> in both headers, so the helper can do the "already open" check and the reset itself. It also means a dialog destroyed some other way leaves no dangling pointer. selectIcon keeps its own row < 0 check, but the iconSelect_ check moves into the helper. So iconRow_ is still written before the call. But the helper only sees the slot after that write, so a second click while a dialog is open can move iconRow_ off the row the open dialog replaces. So reorder. Tests should check that a second click leaves exactly one dialog, found by the "SkinSelect" and "IconSelect" object names. They should also check that choosing a file reaches skinChosen and iconChosen, and that the slot is null again after the dialog finishes.